When the CHM help compiler is missing, the component check always says "not found: install fp-utils". That hint is only right on some systems and misleads users elsewhere. The missing-HHC message should give an install hint that fits the user's platform.

Right now the HHC row of ComponentCheck::Run asks probes_.HelpCompilerFolder() for the compiler's folder. If it comes back empty, the row reports "not found: install fp-utils". If not, it reports the folder joined with kHelpCompilerName. The fp-utils hint is a hard-coded literal, so every platform gets the same advice. Where chmcmd comes from some other package or is installed another way, that advice is wrong. I plan to move the hint into a small helper, HelpCompilerInstallHint(), and build the message as "not found: " plus its result. That keeps the Run body free of platform conditionals. The found case, the pass/fail flag and the "chmcmd not found" error text stay the same.

The helper still has to be written. It probably belongs with the other platform-specific code, and it should return a sensible generic hint on platforms it does not know. Because the line grows longer, the Report call gets reformatted. A test should check that an empty compiler folder produces "not found: " followed by the hint for the current platform, and that the found path is unchanged.